The test for "this fighter is lying dead" is written out several times across the combat, drawing and gnome code: a helper next to the time bonus, separate beheaded and killed-by-blows checks, a switch, and a local test for the right-facing dead states in the gnome phase. These copies can drift apart if a death state changes. I want one shared definition that every phase uses, with no change in behaviour.

In the gnome phase, `raiseRoundExitFlags` and `meetAndDrag` ask `deadInRound` whether the loser or the body is lying dead. That function probably comes from the set-pieces header. `meetAndDrag` also keeps its own `isRWord`, which is true for `mortR` and `mortdecapR` and picks the `BodyReach` side. Once `isDead` lives with the other state helpers as a constexpr built from killed-by-blows and beheaded checks, these call sites can use it. The set-pieces include then goes in favour of `fighter/Side.h`, which should bring in `isDead` and `isRTwin`, probably through the theme header. I still need to confirm that `deadInRound` tests exactly the four `mort*` states before swapping it, or a round-end flag could start firing differently.

I'd rather call the general `isRTwin` than keep `isRWord`. `meetAndDrag` returns early unless the body is dead, so only the four dead states reach it. For those, "is the R twin" and "is `mortR` or `mortdecapR`" should agree, but I need to check that `isRTwin` maps them that way. Tests should pin `facesRight` for each of the four dead states for both A and B, check that a live loser raises no exit flags, and check that `timeBonus` and `exitWalk` are unchanged for a dead loser at `posX` 37.